The same hex-digit parsing and byte-to-hex formatting code is copied by hand into many source files: the item device parser, the RF items, the firmware reader, trace logs, the debug console and others. Each copy can drift from the rest. All of them should share one implementation so that hex handling behaves the same everywhere and is maintained in one place.

In this file, hexDigit is a private helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseNumber and probably other parsers here depend on that -1 sentinel. Several other files carry identical copies of this helper, plus their own "0123456789ABCDEF" tables. I'm moving all of it into a shared hex_text header that provides kv::HexDigitValue, kv::HexByte, kv::HexBytes and kv::AppendHexByte.

For this file the smallest change is to include hex_text.h and keep the local name hexDigit as a thin constexpr forwarder, so no call site has to change. The alternative is to rename every use to kv::HexDigitValue. That touches more lines for no gain. The forwarder only stays correct if HexDigitValue is constexpr and keeps the -1 return for non-hex characters, so I need to confirm both in the header. A test should cover each digit range, the boundary characters around them ('/', ':', '@', 'G', '`', 'g') returning -1, and parseNumber results staying unchanged.